The SVG writer can produce documents that XML parsers reject. Text with malformed UTF-8, or with characters XML 1.0 forbids such as U+FFFE, U+FFFF and the U+FDD0–U+FDEF range, is copied through unchanged. Newlines and carriage returns, which XML allows, are dropped. Every escaped string should become well-formed XML text, with each disallowed or undecodable piece shown as a visible replacement character.

Today `xml_escape` walks the input byte by byte. It escapes the markup characters and drops any byte below 0x20 other than tab, so '\n' and '\r' vanish too. Every byte at or above 0x80 passes untouched, whether or not it forms valid UTF-8. That is the real gap: a stray Windows-1252 byte, a truncated sequence, or a noncharacter ends up in the SVG and breaks the document.

I want a pass that works on characters, not bytes, before the escaping. For decoding I'll use a shared `decode_utf8` beside `holds_utf8` rather than write yet another decoder. The language server has its own `decode` that can then go. A character is kept when it decodes (size above 0), is at least 0x20 or is tab, LF or CR, is outside U+FDD0–U+FDEF, and whose low 16 bits are not FFFE or FFFF, which covers the last two code points of every plane. Anything else becomes U+FFFD. On a decode failure I advance one byte, so every bad byte gets its own replacement. The escape switch then only handles markup. Tests should cover a lone 0x80 byte, a truncated multi-byte sequence, U+FFFE, a control byte, kept newlines, and a valid accented character next to '&'.